Whenever the client follows a redirect or gets a reply whose body it does not want, the connection is thrown away. The next request then pays for a fresh connect and handshake. A small body that arrives promptly should be taken off and dropped so the connection can be reused, and the class comment should say so.

At present, take_header stops the transfer by returning 0 as soon as a head's body is unwanted. That happens for a redirect, or for a status the request leaves unread. libcurl treats the short return as a write error and closes the connection, so the HttpClient comment's promise of "connections reused between its requests" does not hold after any redirect. I would rather drain the body than keep cutting it off. Draining should happen only when it is bounded. That means no body at all (204, 304), a Content-Length within kDrainedBodyLimit, or a chunked or HTTP/2 body that is counted as it arrives. It never applies to a reply carrying "Connection: close" other than a 204 or 304, and it must finish within kDrainGrace of the head. Anything larger or slower still ends the transfer. That needs the status line's major version in ReplyHead, plus a deadline and a byte count in Transfer.

The header comment should stop saying the body is "never read". It should say the body is "not waited for" and point to curl::kDrainGrace. I also raise the fake service's keep-alive count so it never closes test connections itself. Tests should check three things: a small redirect body leaves its connection reused, an oversized one closes it, and a late one closes it.